The brush-rule drawing setup (fill brush, outline pen, background mode and colour) and the picture-blit code live inside the annotation object classes. AImage and AStamp each keep a near-identical copy of the blit. Drawing code outside the object hierarchy can't reuse any of it. I want one shared home for this behaviour, with annotations still drawing exactly as before.

Today AObject's .cpp defines fillBrush, outlinePen and selectShapeTools. The fill is hatched in foreColor when hatch differs from noHatch (100); otherwise it is solid when opaque() or hollow when not. The outline pen is built from penStyle, width and foreColor. The selection sets brush, pen, background mode and backColor on the context. The header also declares onWindow, onBitmap and inverted and pulls in a separate drawing header at the end. I am moving the rule into a value type that carries foreColor, backColor, penStyle, backMode and hatch, so it can work without an AObject. The protected members become inline wrappers around it, and noHatch becomes an alias of the type's constant so existing callers keep working.

I delete the out-of-line definitions here. The template helpers delegate to the shared draw scopes, and AImage and AStamp call one shared stretch blit. The two old blit copies differ in when the source palette is selected, so that order needs a careful check when merging them. Tests should pin down the hatched, solid and hollow cases and the background mode chosen for backMode 2 versus the other values.